Looking at a file currently also asks the system whether this user may write it, which on POSIX costs an extra call on every look. Scans look at each member many times and never need this answer; only saving does. Stop scans paying for it.

Today `lookAt` fills `EntryFacts::writable`. On POSIX, `factsOf` takes the path and, for regular files, calls `writableByUs`: it gives false if no write bit is set, and otherwise runs `faccessat` with `AT_EACCESS`. On Windows, `factsOfHandle` derives it from the read-only attribute. So every look on POSIX pays for a second system call, even though the only user is `inspectSaveTarget`, which sets `readOnly` from it. A lazily cached field would still leave the struct half-known. I would rather drop the field and add a separate `mayWrite(path, facts)` that the save asks for explicitly.

On POSIX, `mayWrite` keeps the rule that a file with no write bit is read-only even for the superuser, using `facts.mode`. It checks `usablePath` before `faccessat` and returns false for anything that is not a regular file. `factsOf` then no longer needs the path, which also removes the empty-path hack in `OpenFile::lookAt`. On Windows it tests the 0200 bit of the mode it already holds. Tests that read `facts.writable` switch to `mayWrite`, covering a writable file and one made read-only.